Code that indexes arrays correctly never reaches the out-of-range error path of `[]`. So tests cannot check how such callers handle a Bound error: routing, callbacks, recovery. We need a per-test way to make `[]` fail on demand, with nothing leaking into the next test.

Today ELEMENT truncates the index and raises a Bound error ("Array index out of range", operation "[]") only when the index is not between 1 and the array size. NaN also fails that check, because the condition is negated. A wrong-typed array or index is caught earlier by argumentError. To exercise the raise path from a caller that passes good indices, a test would have to corrupt the data the caller builds. That is awkward and sometimes impossible. The runtime now keeps its state in one RuntimeState, and each test fixture owns a fresh instance. That makes it the natural place for a named injection point, and an armed failure is then discarded along with the test's state.

I add the injected check to the existing condition rather than adding a separate branch. The forced failure then goes through exactly the same raise, with the same code, description and operation. Because of short-circuiting, the injection is only consulted for an in-range index. This probably matters if the hook counts calls. Argument errors still come first.

Tests should pin down three things:
- A valid index returns the element when nothing is armed.
- Arming "[]" makes the same valid index raise Bound with operation "[]".
- A new RuntimeState starts unarmed.